Locating a file that sits next to a given word list depends on code inside Commonness::besideList that splits off the folder part with its own platform-specific separator rules. Other code that needs the same "file beside this one" logic would have to copy it. Make this path handling shared and consistent on Windows and elsewhere.

Today Commonness::besideList finds the last separator itself. On Windows it looks for any of '/', '\\' or ':', and elsewhere only for '/'. It keeps everything up to and including that character, or nothing for a bare name, and then appends kFileName. That is plain path handling sitting in the word-list code behind an #ifdef, while the path helpers such as joinPath and currentDirectory already live in the input-file module, split the same way by platform. I move the logic there as a helper that returns the folder part, declare it in the header next to joinPath (the helper takes a string_view), and have besideList call it. That header also has to be included.

The behaviour must not change. The Windows branch still treats a drive colon as a separator, so "C:list.txt" gives "C:". The other branch splits only on '/'. A bare name still gives an empty string. A trailing separator is kept so that a plain append works. Tests should cover a bare name, a nested path, a root-level file and, on Windows, mixed slashes and a drive-relative path.